The Python binding for street accessibility to points does the engine's work inside the binding. It parses the decay, validates the aggregation, picks the compiled profile, sizes the result and calls the core router with its own progress ticker. The travel-time and cost-matrix bindings are being moved onto a shared query layer in the network library, and this entry point should move the same way. The goal is that Python users get the same dictionary (values, unsnapped_from, unsnapped_to) with the same shape. Validation and routing logic should then live in one engine-side place that other front ends can reuse.

Today accessibility_to_points extracts the arguments and handles each step itself. It calls access::parse_decay and access::validated_aggregation, resolves the profile with compiled(*s, mode, car_model) and computes the width through access::held_sums_shape. It then builds a directed::OpportunityTable and, with the GIL released, calls directed::accessibility_to_points with the lat/lon vectors and the callback of a logging::ProgressTicker. Afterwards it reshapes values as (origins, width) and returns the unsnapped origin and destination arrays. Every other front end would have to repeat this decay parsing, validation and sizing. The aggregation module is also dropping held_sums_shape and its inline TBB loop in favour of the network library's aggregation query.

My plan is to pack the extracted arguments into a StreetAccessibilityQuery from pelmor_network/queries/street_queries.hpp. That means the origin and destination lat/lons, the moved opportunities and budgets, fields, the decay name and parameter, street_mode(mode, car_model), max_seconds and max_snap_distance. I call queries::street_accessibility_to_points(*s, query, reports.reporting()) without the GIL and then or_raise the QueryResult after reacquiring it. This matches how travel_time and travel_time_matrix are being rewritten in the sibling file. One could keep the binding-side validation and only swap the routing call, but then the engine query would either validate a second time or trust unchecked input. Letting the query own decay parsing and validation keeps a single source of errors. The result carries origins, width and unsnapped.from/to, so the binding no longer computes the shape. The aggregation_checks.hpp, logging.hpp and core accessibility includes go, and reports.hpp comes in for logging::QueryReports.

There is one thing I have to be careful about. Errors that used to be raised before the GIL was dropped now come back inside the QueryResult and are raised by or_raise afterwards. I need to check that the exception types and messages still match what Python callers saw before: the MemoryError for sums that cannot be held, and the ValueError for the "Maximum allowed dimension exceeded" case. The extracted structured binding can no longer be const because fields are moved into the query. The decay field is renamed from decay_name to decay to match the query struct.

Tests should pin down that the returned values array keeps the (origins, budgets × fields) shape. They should also check that unsnapped_from and unsnapped_to still list the same indices. Invalid decay names, mismatched opportunity lengths and oversized budget×field products should still raise the same Python exceptions. An empty origins or destinations list should still produce correctly shaped arrays.